When the automatic attitude maneuver runs, the attitude ball reaches the commanded pitch, yaw and roll, but the LM itself never turns. Its model and its thrust direction stay exactly where they were, so the display says one thing while the vehicle flies another. The maneuver should turn the LM by the same amount the reference moves, so the craft really ends up at the target attitude and its thrust leans with it. This matters because anything that depends on the thrust axis, such as climbing or landing, currently ignores the maneuver entirely.

Right now StepManeuverAxis takes an axis's AttitudeError and picks a speed. The speed is fastRate, or ManeuverSlowRate close in, or a fifth of fastRate when the error is under a fifth of rateDegrees. It clamps the step to the remaining error, then calls only TurnAttitudeReference, turning the reference by the negative of that step. MeasureLMAngles then sees the angles converge, so the stopping test in StepAttitudeManeuver passes. But convergence comes only from moving the reference toward the LM. The pivot and the LM meshes never rotate, so the thrust axis stays put. The ball being right hides the fact that the vehicle never moved.

The fix is to apply the same step to the LM as well: TurnPivot and TurnLMMeshes with that step, then keep the reference turn opposite. A simpler option would be to turn only the LM and leave the reference alone, but the existing sign convention and the convergence already rely on the reference turning. Turning both keeps the error closing the same way and makes the geometry real. The LM turn functions take a Vector3, while the reference uses ReferenceAxis. So I pass the axis a pointer-to-member for the body component: pitch is y, yaw is z, roll is x. These pair with reference X, Y, Z. I build a zero vector, set that one component to the signed, clamped step, and negate that same value for the reference, so the two turns can never disagree.

Edge cases stay as before. When the error is zero the step is zero and nothing turns. The clamp to size still prevents overshoot on each axis. Three small separate rotations per step don't commute exactly, so the final body attitude only approximates the target. The test should allow about a degree of slack.

The test should keep checking that each Angle ends at its TargetAngle, which guards against overshoot. It should also check that the transformed up vector's y is close to cos(pitch)·cos(roll), within 0.01, which shows the LM itself turned. I'll rename the test to say the LM turns.